The instrument benchmark measures eight held notes on each engine and the cost of the filters and output stage, but nothing shows what the modulation costs. Now that the LFOs, MPE and the arpeggiator run in the render, we can't tell how much of a core they add, or notice if that cost grows. I want a comparison at 48 kHz on the virtual analog engine, with and without heavy modulation, reported as "core_percent" like the other cases. The two runs should receive comparable MIDI, so the difference shows the modulation rather than a different note pattern.

The benchmark file drives a PluginProcessor at kRate with blocks of kBlock = 480 samples. It sets parameters through a small set() helper that looks up the parameter by id in the value tree state and writes the plain value converted to 0..1. Its existing cases cover the engines and the voice filter and output stages. None of them touches the LFOs, MPE or the arpeggiator. The processor now prepares the arpeggiator, the modulation manager and the MPE manager in prepareToPlay and feeds the arpeggiator and the modulation manager the tempo, so they are live in the render and should have a number attached.

I'll add a case with two arguments on the virtual analog engine (Osc Engine 0), full sustain, a short attack and a half-second release. The modulated run enables all four LFOs, each with a different shape and frequency and a fade-in, and syncs LFO 2. It puts every LFO amount on all six destinations and turns on MPE Keys. It routes pitch bend, pressure and CC74 to frequency, harmonics, timbre, morph, filter and LFO 1 speed. Gain and engine stay unrouted so every voice keeps sounding the same engine, which would otherwise make this an engine comparison. It also turns on the arpeggiator in a chord mode at a 1/16 rate. The LFO and MPE ids are built by concatenation, so set() needs to take a juce::String instead of a const char*. Literal call sites still convert implicitly.

Fairness between the two runs is the hard part. An arpeggiator striking chords keeps envelopes in attack and decay, and those cost more than a sustain. A plain held chord would make the unmodulated run look cheaper for the wrong reason. So the unmodulated run retriggers the eight notes at every 1/16: a note-off and note-on for each note, placed on the exact sample inside the block where the 1/16 boundary falls. At 120 BPM a 1/16 is 6000 samples, which is 12.5 blocks. I detect a crossing by comparing (block*kBlock)/6000 with the same value for the next block. The offset 6000 - (block*kBlock)%6000 then lands inside the block, except when the boundary falls exactly at the block's end (block 24, for instance), where it is 480, one past the block's last sample. Both runs get the same expression traffic on all eight channels every block: pitch wheel, channel pressure and CC74 at different offsets. Without MPE that traffic does nothing, but the MIDI parsing cost stays equal.

For the edge cases, the first processBlock sends the eight note-ons and runs outside the timed loop. Those notes are on channels 1 to 8, so under MPE each has its own channel. The expression MidiBuffer gets ensureSize(4096) up front so refilling it never allocates inside the timing. The block counter keeps running across iterations, so the retrigger pattern and the expression values keep moving instead of restarting each iteration.

For the measurement, each iteration renders kRate/kBlock blocks, one second of audio, timed with steady_clock. That makes 100 * seconds / iterations the share of a core, matching "core_percent" in the other cases. DoNotOptimize on the buffer keeps the render from being elided. Labels name the two cases, and the header comment is extended to mention the modulation.

This is a benchmark, not a correctness test, so it asserts nothing. What matters is that both arguments run and report core_percent. I should check that the parameter ids I use (Arp Mode, Arp Rate, LFO n Sync, the MPE source-to-destination names) exist, because set() silently skips an unknown id and the modulated run would then measure less than it claims. I also need to confirm that Arp Mode 6 and Arp Rate 1 really mean chords at 1/16 in this build.